The Jacobian tests for a mixed model check each entry field by field and are hard to read. Nonlinear flags, values and counts should be verifiable at a glance. The row-building code should also say plainly which columns are nonlinear, without changing behaviour.

In finish_row every column in nlcols is emplaced into lin with 0.0, so existing linear values are kept. Each entry is then pushed. A column found in nlset takes its value from grad and is flagged nonlinear; any other column keeps its linear coefficient. The logic is right, but the name nlset only says what the container is, not what it means. I want to rename it to nonlinear and make it const, since it is never changed after it is built. This is a readability change only. No output changes.

The tests change alongside it. Each row should be compared as one string of column:value pairs, with a marker on nonlinear entries, followed by count and nlcount. The return code should be asserted to be zero. The tests should pin rows 0–2 and the objective, plus an empty row 3 that gives zero counts.